Cancelling a plain file copy with a receiver does not end promptly or cleanly. After a cancel the PC can wait on a silent receiver for a second or more, the user's own cancel can surface as a receiver error message, and the two sides can fall out of step for the next command. Cancelling, in any phase of a download or upload, should end quickly whatever the receiver does. It should not be reported as a failure, and it should leave the link ready for the next command. A download that is cancelled, fails or comes up short must never replace an existing destination file. Empty files should upload correctly.

Today a cancel is handled after the fact. `drainAfterCancel` reads up to two bytes with a 1000 ms wait each and drops whatever is pending. `reportCode` raises the error callback for any failing code, so a read cut short by the user's cancel looks like a receiver failure. Nothing records that a cancel happened, so later reads in the same exchange still wait the full inactivity limit. I want the cancel to be state on the object. `m_canceled` notes it, and the reads of the exchange then drop to a short fixed wait, `AfterCancelMs` (150 ms). That way the exchange finishes in step without stalling.

I am putting reads and status reads behind two helpers, `read` and `status`. When one of them fails because the link was interrupted, it calls `noteCancel`, clears the link's interrupt so the remaining reads don't stop on the flag again, and retries briefly. During the block phase of a download (`m_blockPhase`), the receiver has to hear the cancel byte at once. `sendCancelByte` guards that with `m_cancelSent` so it goes only once. `m_receiverEnded` probably tracks whether the receiver has already closed the stream. `reportCode` returns Failed quietly when the failure came from a cancel. I considered extending `drainAfterCancel` instead, but it cannot tell which phase the exchange is in, and it still waits far too long.

Path sending becomes `sendPath`. A refused header ends the exchange on both sides. A refusal on a later level keeps the first refusal but still sends the remaining levels and the last message and reads its answer, so the receiver is not left mid-path. Download goes through `receive` into a `QSaveFile`, which commits only when every announced byte came. An empty file uploads as a transfer of size 0. Tests should cancel in the header, path and block phases and check three things: the exchange ends within the short wait, no error is reported, and an existing destination is untouched. Other tests should cover a short stream, a refused middle level and a zero-byte upload.